When a copy, backup or restore fails, the user sees the raw system error text even for the two cases people hit most: a full disk and a data file held open elsewhere. Those should read in the program's own words, and other failures should keep the system's text. The engine also has no way to delete a file through its file system layer, and every test double has to forward each call by hand.

Today the FileSystem interface offers open, create, isReadOnly and exists, and nothing more. Each test double that only wants to count syncs or inject faults re-implements all four forwarders and wraps the files itself. Two test files already carry near-identical copies of such a class. Describe gives a short reason per FileErrorKind, which suits logs but is not the sentence a user should read after a failed backup. So I'm adding a separate FailureText. It returns the res messages for DiskFull and InUse and falls back to e.what() for every other kind.

I'm making remove pure virtual, with a missing file counting as no error. The Posix version unlinks and ignores ENOENT, and cleanup after a failed copy then needs no exists check first. Every concrete FileSystem now has to implement it; the faulty test file system probably needs a look. To stop the duplication, a FileSystemWrapper forwards all five calls to a target and runs opened or created files through a protected wrap() hook, which returns the file unchanged by default. The sync-counting doubles then collapse into one shared support class built on it.

Tests should pin down three things. Removing a missing file does not throw. The wrapper passes open, create and remove through to its target. FailureText returns the program's messages for a full disk and a file in use, and the system's text for anything else.